The engine differential test can be replayed today only by its seed, and it always runs a fixed number of cases. When a long run (such as the one make fuzz starts) finds a disagreement deep in, say at case 40,000, reproducing it means rerunning every case before it. A long run also cannot be capped by wall-clock time. I want a way to replay one reported case on its own and a way to give a run a time budget. Failure reports should print the exact environment settings that replay that single case, and the summary should count the cases that actually ran.

Right now the test reads QUILLON_DIFF_SEED and QUILLON_DIFF_COUNT and loops i from 0 to count. Each case builds its Generator from seed * 1000003 + i, so a case already depends only on the seed and its index. The tables are the exception. They are rebuilt only when i % kCasesPerTables == 0, from tableGen seeded with seed * 7919 + i / kCasesPerTables. So nothing in the case itself stops me from starting at any index. Only the loop bounds and the table refresh do. A failure report prints the seed and the index. The replay hint names only QUILLON_DIFF_SEED, so anyone replaying has to run everything up to that case.

I will add QUILLON_DIFF_FIRST (default 0) as the starting index and loop from first to first + count. The case generator does not change. The table refresh has to fire on the first iteration as well as on multiples of kCasesPerTables. Without that, a run starting at, for example, index 260 would have an empty tables string and no fresh() call. Because tableGen is seeded from i / kCasesPerTables, the first iteration rebuilds exactly the block's tables a full run would have had at that point. That keeps a replay faithful. This is a cleaner route than adding a separate "replay one case" mode. QUILLON_DIFF_COUNT=1 with FIRST set does the job, and ranges still work for bisecting.

For the time budget I will add QUILLON_DIFF_SECONDS, where 0 means no limit. I compute a deadline from the existing started time point and break out of the loop once it passes. To keep the steady_clock read out of every iteration, I check it only when ran % 50 == 0. That makes the budget approximate by up to 50 cases, which is fine for a fuzz run. Because ran starts at 0, the check also fires before the first case. A budget can therefore stop a run before it does anything, but that only happens if the deadline has already passed, so in practice it won't. A count cap still applies, so the run ends at whichever limit comes first.

Once a run can stop early, count is no longer the number of cases executed. I will keep a separate ran counter, incremented alongside i. The summary line will print ran instead of count. More importantly, the sanity check that most statements return rows has to use ran * 3 / 4. Otherwise a budget-limited run would fail that expectation spuriously. For very small runs such as COUNT=1, if the single case answers, then answered = 1 > 0 holds. If that one case is a disagreement, the EXPECT_EQ on disagreements already fails, which is the point.

I also want the run to announce its parameters at the start: seed, first, count, and the budget if there is one. Then a timed-out or crashed fuzz run still shows how to restart it. I flush stdout so the announcement appears even if the process dies. The budget text is built as a temporary std::string whose c_str() is passed to printf. That temporary lives until the end of the full expression, so it is valid for the call. The failure message should spell out the full replay command: QUILLON_DIFF_SEED, QUILLON_DIFF_FIRST set to i, and QUILLON_DIFF_COUNT=1.

The header comment has to describe the two new variables. The make fuzz target might want to pass a time budget, so I should check that, though the target itself lives elsewhere. To test this, I should rerun a known case with FIRST set mid-block and COUNT=1, and confirm that the printed tables and statement match what a full run reports for that index. That pins down both the table refresh and the case seeding. I should also run a short SECONDS budget with a large COUNT and check that it ends early and its summary reports ran.